The privacy cleaner's item kinds ("Cache", "History", "History & Bookmarks", "Cookies", and the profile suffix) are fixed English strings. They should appear in the user's language. Nothing that tells a cache from a database should break once these labels are translated.

Today PrivacyItem::kind carries a hard-coded English label that the scanner builds from QStringLiteral, with " — profile" appended when a browser has several profiles. I am moving those labels through QCoreApplication::translate in the "PrivacyScanner" context. The profile suffix becomes a "%1 — %2" pattern so translators can reorder it. Once the text is localised, though, any code that asks "is this the cache?" by comparing kind to "Cache" would silently stop matching. I could compare against the translated string, but that ties the logic to the installed catalogue and is fragile.

So I am giving PrivacyItem a separate bool, isCache, that the scanner's add lambda sets: true for the browser's cache folder, false for history and cookie databases. kind becomes display-only, and I say so in its comment. The defaulted operator== picks the field up automatically. Any consumer that currently matches kind text still needs a look and should switch to isCache. A test should check that the cache item has isCache set and the database items do not, whatever the labels say.